When the feed sends a package it has just exported, it does not check the package the way a resend does. A resend refuses anything that is not a whole package before the SSH client is started. The feed's own sending should refuse the same things and report the same messages. That includes an archive that is a symbolic link, an archive holding an entry that does not belong in a package, and an identifier containing a line break. None of these should ever reach the client, and none should leave a trace of a started transfer.

The send tests build their package in `SetUp` from three made-up byte strings, one per name in `kPackageFiles`. The first is 70 KiB of random bytes, the second is a fixed 32-character hex digest that matches nothing, and the third is empty. That was enough while sending only copied files. It will not be once the send path looks at the package the way `resendPackage` does, which checks the identifier, the stored digest, and the digest against the archive. Every existing send test would then fail at the check instead of exercising the transfer.

So the fixture has to produce a real package. I'll build it with `makePackageFiles` in the start directory under `kId`, with one statement, EFSTK2010-07-01.csv. Its content stays 70 KiB of random bytes: too random to compress, so the archive is still large enough to take more than one write, which the earlier tests relied on. `m_package` is then filled by reading back each of `kPackageFiles` from the start directory. That way the comparisons later in the tests hold whatever bytes the package actually contains, rather than bytes I assumed.

The new test puts the spoiled packages into a table. Each case has a name, a spoiling step, the identifier to send, and the exact expected error. It runs them in order with `SCOPED_TRACE`, so a failure names its case.

The first case replaces the archive with a symbolic link to a valid package built in another temporary directory. It also copies that package's md5 across, so the digest itself would match and only the link is at fault. The expected message names `kId`.zip as a symbolic link, not a package file.

The second case rebuilds the package with an entry named EFSTK2010-07-01.csv.bak. Its digest is consistent, so the refusal must come from the entry name, and the message quotes `kId`/EFSTK2010-07-01.csv.bak.

The third case leaves the files alone and sends `kId` followed by "\nls". The message must show the line end escaped as a literal backslash-n, as `resendPackage` now does through `escapeControlCharacters`.

The cases share one start directory and run in sequence, so each spoiling step has to produce the state it wants regardless of what came before. The second case rewrites the package right after the first one left a link at the archive's path. Whether `makePackageFiles` replaces that link or writes through it into the other directory still needs a look. If it writes through, I'll remove the link first. The third case is independent of the files, so its position does not matter.

For every case the test pins down three things beyond the message. The recording client must not have written its args file. No ssh.txt may appear in the start directory. `RecordingFeedback` must hold no messages at all. Together these mean the refusal happens before anything about a transfer is reported or attempted. `installRecordingClient` stays in place, so that any call that did slip through would leave evidence.

On the production side, the send path should probably reuse the same identifier check and digest and archive checks that resend uses, rather than keep its own. Sharing them keeps the wording of the two messages identical, which is what this test asserts.